When the interface is in Hebrew, the non-native file dialog is laid out right to left, as it should be. But its folder box then shows the current path reversed: "/home/site/" reads as "home/site/" with the slash moved to the other end. That misleads anyone picking a folder. The dialog should stay right to left overall, while the folder box shows paths left to right, as paths read. The dialog's buttons must still show their whole captions in Hebrew. The real dialog in Hebrew needs a regression test that checks both.

RunReal builds a QFileDialog with DontUseNativeDialog and sets its layout direction to QApplication::layoutDirection(), so under QtLanguage's Hebrew setting the whole dialog is right to left. That includes the "lookInCombo" folder box, whose text is a filesystem path. A path drawn right to left puts the leading slash on the wrong side, so the folder it names becomes hard to read. The name box is not a problem, because it works out its direction from what the user types.

Setting Qt::LeftToRight on the folder box seems like enough, but it is probably not. Its layout flips, yet the combo's current text is drawn through the style's drawItemText, which follows the application's direction rather than the widget's. So I also give the box a small QProxyStyle that adds Qt::TextForceLeftToRight to every drawItemText call. Only the folder box gets this style, parented to it so it is cleaned up with it; the rest of the dialog stays right to left. The findChild lookup by object name is guarded so that a missing combo just skips the fix.

The test runs the real dialog: test mode is switched off, a temporary initial folder is used, and the dialog is inspected from a zero-timer once it is the active modal widget. It checks the dialog is RightToLeft. It then pins down the folder box by rendering its text with and without a leading left-to-right mark: drawn left to right the two images match, drawn right to left they differ. It also checks that every visible captioned button is wide enough for its text with ampersands removed, allowing a small margin. Afterwards it rejects the dialog, expects a cancelled result, confirms the callback ran, and restores the test mode and the language.